The Linux benchmarks still reach the game through process-wide state. They fill a global service registry, create a global main window, and call free functions for sound setup, loading, lookup, release and waiting. The game is now meant to be owned by a session object built from the platform services, and the old globals and headers are going away. The benchmarks have to keep building and keep measuring the same real start-up sound loading and the same waiting behaviour, using the session's own sound handling on the real loop, system, OpenAL library and network.

RealGame, the benchmark harness, currently assigns gv::Svc() a Services bundle of the loop, shell, random source, LinuxSystem and the OpenAL library (passed twice), with the last slot null. It then calls gv::CreateMainWindow(), and tears everything down in the destructor. Audio() reaches the player through gv::Gorvane().Audio(). The benchmarks call free functions from audio/AudioManagement.h: AudioSetup, LoadAllSounds, SoundHandle, LetterSound, DigitSound, ReleaseAllSounds and WaitForSound. All of that depends on the global registry and the global window, which the rest of the project is moving away from. The main program and the test fixture now build a gv::GameSession from a Services value instead, so the benchmark is the one left on the old path.

I want RealGame to own a gv::GameSession as a member and build it in the initializer list. The session's lifetime then replaces the explicit create and destroy calls, and the hand-written destructor can go. Services has an eighth slot for the network. The main program passes a real one, so I add a gv::PosixNetwork built on loop_ and pass its address. I could pass nullptr there as the test fixture does for its missing pieces. But the session probably touches the network at construction or shutdown, and a real PosixNetwork keeps the benchmark measuring the real platform.

Member order matters. Members are built in declaration order, so network_ must follow loop_, and session_ must be declared last, after loop_, shell_, random_, system_, library_ and network_. That way every pointer handed into Services refers to an object that is already built. It also means session_ is destroyed first, before the library and loop it still uses. system_ keeps its "benchmarks" argument in the initializer list.

For access I add a Sounds() accessor returning session_.Sounds(). Audio() becomes session_.Sounds().Audio(), so the existing benchmark bodies that call game.Audio().SoundPlay and SoundGetLength stay as they are. Every free-function call moves onto game.Sounds(): AudioSetup, LoadAllSounds, the completeness check, ReleaseAllSounds and WaitForSound. The completeness check still looks up "userweaponattack.ogg", letter 26, digit 9 and the length of "level1.ogg". The includes switch from the audio/ and core/ headers to game/GameSession.h, game/sound/AudioPlayer.h and game/sound/GameSounds.h, plus the PosixNetwork header.

The Shell interface has gained a pure virtual FormChanged(gv::Form&). AnsweringShell must override it, or it becomes abstract and RealGame cannot hold one. A no-op body matches how ShowForm and HideForm are stubbed.

One edge case is the start-up benchmark, which runs AudioSetup and LoadAllSounds on every iteration and then releases everything. That repeat pattern must still work against a single long-lived session, with no fresh window per iteration. This is the same as before, since the old harness also created the window once. The SkipWithError path for incomplete loads stays, and so does the IsSilent reporting through Library(). There is no unit test here. The benchmarks themselves are the check: they must build, report "some sounds did not load" only when a sound really fails, and show WaitForSound still blocking without burning processor time.